The RM1104_CD countdown handler, like the other protocol handlers, takes the whole main window. It reaches into the window's internals for status reports and config mode. That ties protocol code to the GUI class and makes it hard to test. The handlers should depend only on the few things they actually use.

Right now countdownClick and countdownCommand take a MainWindow&. The implementation includes app/mainwindow.h and calls window.proccessStatus for its sent, ok and fail statuses. The shared module helpers, moduleExchange, reportModuleVerdict and the MemberCommand pointer type, are typed on MainWindow too, so the countdown member has to pass the window along. The advertising handler is worse: it writes window.inConfigMode directly. I could keep MainWindow and just forward-declare it more carefully, but that still binds every handler to the GUI. Instead I narrow the dependency to a HandlerContext that offers proccessStatus and setInConfigMode.

In this header, only the forward declaration and the two signatures change. The comment about which presses get through during a receive loop stays as it is, and so does admittedDuringLoop. Every caller now has to hand over a context. MainWindow probably needs to implement or supply one, and that wiring still needs a look. A test should drive countdownClick with a fake context and check the status calls it records. The refuse path should report PROCESS_STATUS_FAIL with textBadValue.